`kavro dome` sends whatever it is given without complaint, even when the frame cannot carry it. Examples are a camera number too large for the layout, a --param outside what the protocol encodes, or a --speed on a command whose frame has no speed field. The value is cut or dropped silently, and the dome does something other than what was asked.

The command should warn when this happens, and --quiet should turn the warnings off. The help should also say plainly which frames carry speed and how each layout encodes the parameter. Its example should not show a speed being passed where it may be ignored.

Today runDome reads the options, opens the line through CommandLineSerial and sets up the BusyFlag. It then hands everything to writeCommandToGlobe inside sendOrFail. Nothing checks whether the camera, speed or param fit the chosen protocol's frame. The encoder just packs what fits, so an out-of-range value goes out altered and the user sees only a trace that looks normal. The help text makes this worse. It presents --speed as if every command used it, and it describes --param as a generic parameter with only the Scan bit mask called out. Its example passes --speed 5 to a Left under protocol 11, which is probably one of the cases where the speed goes nowhere.

The decoder and switch commands have the same gap, so I want one shared warnings module rather than checks scattered through each run function. runDome will call warnDomeSend just before sending. It passes a SendWarnings built from the command line, which is where --quiet is honoured, plus the protocol set, the command name, and a bundle of protocol, camera, speed and param. I considered having writeCommandToGlobe report what it truncated. That would push CLI concerns into the library, though, and the library stays untouched.

Two booleans go in the bundle: whether --speed and --param were actually given. Without them, the default 0 would trigger "speed not carried" on every non-Scan command. With them, a warning about an ignored value appears only when the user supplied that value. Range problems can still be judged on the value itself.

The parameter rules are fiddly, and the help now spells them out. Most layouts take one byte, 0 to 255. Protocol 18 sends P + 1, 53 sends P as two decimal digits, and 50 sends P + 1 in eleven bits. The Scan frames of 41 and 51 do not carry P at all. For Scan under 18, 20 and 49, P is a mask of at most 16 positions. Speed is carried only by the Scan frames of 18, 20, 41 and 49. The warnings also have to cover a protocol row with no dome layout, and a command name that matches a column of the row. Besides the code, the usage line, the option list (kQuietOption) and the help text change. The example becomes a GotoPreset under 23 and a Scan under 20 with a mask, which show param and speed used where they matter.

Tests should check the boundaries. Param 255 should pass and 256 should warn for a byte layout. Protocol 18 should warn at 255, since P + 1 no longer fits a byte. Protocol 53 should pass at 99 and warn at 100. Protocol 50 should be probed at the top of eleven bits. A mask bit beyond position 15 should warn. An explicit --speed on a non-Scan command should warn, while the default should not. --quiet should silence all of these. The trace itself should stay byte-for-byte unchanged, with the warnings probably on stderr so the trace on stdout is unaffected.